The test helper that feeds one path-edit line to path_edit_add still builds a conf_line_context. It tokenizes with next_token and passes a raw char pointer to the rest of the line. The config reader and path_edit_add are moving to a line object that carries the file name, line number, text and a token cursor. The helper and its callers should hand lines over the same way the reader now does, so the tests keep exercising the real path.

Today add_path_edit_line takes a conf_line_context from its caller and sets file_name to test_file_name. It runs conf_line_begin, cuts the keyword off ctx.work with next_token, and picks code 46 for "sub" (by strncmp on three characters) or 47 otherwise. It then calls path_edit_add with ctx, the keyword and the rest pointer. path_edit_add now takes a reader_line pointer instead of the context and rest, so the helper no longer compiles. Its callers, which each make a conf_line_context just to pass it in, also carry needless state.

I build a reader_line from the config's out, test_file_name, line 1 and the text. I take the keyword with its cursor using " \t,", copy it into a std::string so c_str() stays valid, test it with starts_with("sub"), and pass &ln. The parameter for the context goes away, so the add wrapper shrinks to one call. The include changes from conf_line.h to core/reader_line.h. The helper's comment pins the line at 1, which matches at_line(1) message prefixes. Existing tests should still see the same error text, including the SSID zero-byte case.